In a one-click run, file cleaners delete each finding only because the window's result callback calls DeleteEntry when a finding arrives. That ties deletion to the UI, and the tests have to copy it with a callback of their own. Deletion while scanning should belong to the cleaner itself and be switched on per run. Folder findings should also be told apart from files, and each deletion should be checked against the folder the scan named, so a path below no scanned folder is never removed.

Right now ScanWorkflow::OnResult handles NotifyEntryFound in two branches. In a scan-only run it batches non-empty findings into pendingFindings_ and flushes by count or delay. Otherwise, for a cleaner with countsFiles, it calls DeleteEntry and bumps cleaned.left when that fails. So a one-click deletion depends on the callback path, and a folder finding is reported with tag 0, which looks just like a zero-sized file. I want the cleaner to do the deleting itself. Before each item->Scan(), ScanWorker sets deleteAsFound to !scanOnly. The engine then deletes inside ScanPattern, right after reporting: folders are reported with kFolderFindingTag and deleted as folders. Presumably the "left" accounting moves into the cleaner's own delete path, though that still needs a look. Moving deletion into the engine also lets it check findings against the folders resolved in NoteScannedFolder.

OnResult then reduces to one condition, ScanOnly == 1 with non-empty text, for batching. The periodic node refresh stays as it is. Setting the flag on every checked item before it scans means a later scan-only pass on the same cleaner does not keep deleting. The tests drop the DeleteOnReport callback and set deleteAsFound directly. They should pin down a few things: documents reached through a link survive a deleting scan; folder deletes use the folder tag; DeleteEntry reports nothing; and a path outside every scanned folder is never removed, while a folder reached through a junction is still cleaned.